On a phone or tablet, usually through a mobile browser, the game cannot be played. There is no keyboard or gamepad, and a finger only reaches the game as a mouse that SDL synthesises from the first touch. We want on-screen touch controls that drive the same held-key state the keyboard drives. A finger resting on one of those controls must not also point or click as the mouse. Separately, when the window is hidden or minimised the game should react the same way it does when focus is lost, because play the player cannot see is play they cannot follow.

Right now Input::Handle deals with keyboard, pad, mouse and window events and ignores SDL_FINGER* events. Fill resets the per-frame state, and Merge builds m_held from keys and pad before pointing m_keys at it. Touch therefore arrives only as SDL's synthesised mouse, with `which` set to SDL_TOUCH_MOUSEID. I want a touch-control member that takes finger down, up and motion events, is reset each frame next to the other per-frame flags in Fill, and ORs its pressed controls into m_held inside Merge just before m_keys is set. That way everything downstream reads touch exactly as it reads keys. The alternative is to inject fake keyboard events, which I'd rather avoid: key repeat and press edges would get messy, and merging into m_held keeps a single source of truth.

The synthesised mouse has to be filtered. Motion and button presses from SDL_TOUCH_MOUSEID that land on a control should be dropped, so that pressing a control doesn't also move the cursor or click a menu item underneath it. A release is the exception and always passes. The finger may have pressed outside a control and slid onto one, and if I dropped that release the left button would stay stuck. To make this work I have to compute `pressed` before the filter. A real mouse keeps working as it does today because its `which` differs. One thing still to check is that Covers and the mouse event use the same coordinate space, since high-DPI output makes the view rect differ from window points.

For focus, SDL_WINDOWEVENT_HIDDEN and SDL_WINDOWEVENT_MINIMIZED should also set m_focusLost, because a browser tab going to the background may never send FOCUS_LOST. Elsewhere, the game adds SDL_WINDOW_ALLOW_HIGHDPI and draws the controls after Render. Tests should cover the following. A touch-mouse press on a control leaves mouse state untouched, while its release still clears the button. A real mouse over the same area behaves normally. Held touch controls appear in m_held after Merge. MINIMIZED and HIDDEN set m_focusLost.